The C++ sources are laid out inconsistently. Some lines run well past 120 columns, such as the one-line `engineMessage(sqlite3 *)`, the pragma loop in `openForWriting`, and the `sqlite3_exec` call in `takeHandle`. Case labels sit on their own line in one switch and share a line with their statement in another. Ternaries use ad hoc indents, and short functions are split or kept whole seemingly at random.

I want one consistent layout across the project, applied everywhere, so that reviews and diffs show what changed in meaning rather than in whitespace. The program's behaviour must not change at all.

Right now the SQLite adaptor file mixes several layouts. Some lines go well past 120 columns: the one-line `engineMessage(sqlite3 *db)` wrapper, the `selectRows` declaration and definition, the `busy_timeout`/`foreign_keys` pragma loop, and the version check in `takeHandle`. Case labels are handled differently from switch to switch. `engineMessage`, `valueForAttribute` and `SQLiteRow`'s kind switch put the statement after a case label on the next line, while other switches do not. Ternaries and `&&` continuations in `openForWriting` and `attachSchemas` hang with a flat four-space indent instead of lining up under their operand. The other files I touch show the same drift: a long `PQexecPrepared` call, short one-liners spread over four lines, and a trailing comment in `struct Case` that is one column off from its neighbour.

The cause is simple. Nothing enforces a style, so each edit followed whoever typed it. Fixing these spots by hand would only move the problem. The next edit would drift again, and reviewers would keep arguing about whitespace. So I apply one formatter configuration to every source file in a single pass. Long lines wrap at 120 columns. Short case labels join their statement on one line. Short functions fit on one line when they can. Empty bodies collapse to `{}`. Continued ternaries and binary operators break before the operator and align under the expression they continue.

I considered running the pass only over files I happen to be editing. I reject that, because it leaves the tree half in one style for as long as untouched files stay untouched. Doing it all at once, in a change that holds nothing else, keeps the history readable. Someone blaming a line later can skip a commit that is purely whitespace.

The risk I must rule out is any change in meaning. The cases to check are where the formatter moves tokens across lines near semantics. In `engineMessage`, `.arg(text)` moves to its own line but still applies to the same adjacent-literal `QStringLiteral`. That is fine, because the two string pieces are concatenated before the call. Multi-line `QStringLiteral` SQL fragments, like the joins in the benchmark file, only get re-indented. Their literal pieces and the spaces inside them must stay byte-for-byte the same, or the SQL changes. Inside `SQLITE_BUSY`/`SQLITE_LOCKED` and `SQLITE_CORRUPT`/`SQLITE_NOTADB`, the fall-through labels must stay adjacent with nothing between them. Comments must stay attached to the line they describe, such as the WAL note in `openForWriting`.

Nothing else should need to change: no declarations, no signatures, no behaviour. Template members in the arena allocator end up expanded rather than joined. That looks odd next to the joined non-template one-liners, but it is the formatter's output and not worth hand-tuning. Other source files not listed here probably need the same pass to stay consistent, and I should run it across the whole tree rather than file by file.

For verification, the project must build with no new warnings, and the existing tests and the benchmark must give the same answers as before. Those tests only exercise behaviour, which should be identical. The real lock-in is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That check also confirms the output is stable, meaning a second pass changes nothing. Without it, the layout will drift again the same way it did.